When channel_ix is wrong, the error tells users to turn a channels-last batch into a channels-first one with input.permute(0, 3, 1, 2). That only works for a torch tensor. A start given as a NumPy array gets advice it cannot follow. The message should also give the NumPy way.

Today channel_ix_of raises a ValueError when the given channel_ix is not the layout's channel axis. The message ends with advice to use input.permute(0, 3, 1, 2). The start a caller passes may be a NumPy array, and permute is a tensor method. NumPy users are told to call something their array does not have. What goes wrong is the wording of the advice, not the check. I could look at the input's type and pick one hint, but channel_ix_of is handed the vision_config and layout, not the batch. So the simpler fix is to name both forms in one line: input.permute(0, 3, 1, 2) for a tensor and np.transpose(input, (0, 3, 1, 2)) for a NumPy array.

I am putting that suffix in a named constant, CHANNELS_LAST_TO_FIRST, next to the function. Other refusals in the file may probably want the same advice, and I should check them. The check itself and the raise condition stay as they are. A test should trigger the channel_ix refusal and assert that the message contains both the permute form and the np.transpose form.